The slide and grow effects (pictureopen, pictureclose, windowadd, windowcut) still wait directly on the window's time base. Meanwhile the key flashes, the treble note choice and the other waits are moving to one shared set of procedures. These effects should pace their steps through that same shared waiting as well, so that every wait in the window goes through one place and behaves the same.

Today each step of the picture slide and the window grow or shrink calls m_time.waitms with effects::slideStepWaitMs or effects::growStepWaitMs. At the same time, the key flashes and lastpick are becoming thin forwards to m_module2. That member is built from services.time, the treble note choice and a kkey lookup. play1 and startmusic are switching to m_module2.waitms too. If these four effects stayed on m_time, the window would have two routes into waiting. The shared procedures probably need to own every wait, so that a close which releases waits (Form_Unload says every wait in progress returns and no later one waits) treats them all alike.

I keep the loops, step sizes, constants and the !closing() guards as they are and only swap the waiting object. m_time remains for now() stamps. I don't wrap m_time in a local helper, because that would keep a second path alive. A test should pin down that the effects still take the same number of steps and the same per-step waits through the shared waiter. It should also check that they stop promptly once the window is closing.